The failure-site registry covers only the interface, version and platform-path code. The connection layer, queues (including the POC and AXI2 variants), memory and physical pools, named lists, refcounted tokens, the poller, connection statistics and packet settings have no registered sites. Errors raised there cannot be tied to a stable site identifier with a source file and line the way the existing ones are. Every failure point in those modules should have its own site that maps to the file that raises it. Existing site values must not change, so current reports and tests stay valid.

The header defines `enum class Site` with one enumerator per failure point. The list ends at `kPlatformRoot`, followed by `kCount`. The namespace `error_sites_internal` holds path strings for three files: `kIntf`, `kVersion` and `kPaths`. `kSourceSites` is a table indexed by `Site` in enumeration order, and each row is a path plus a line number. A `static_assert` requires the table to have exactly `kCount` rows. Anything outside those three files therefore has no site to report against. As the connection and queue code starts raising typed failures, each raise point needs an entry here.

I will append the new enumerators after `kPlatformRoot` and before `kCount`. That keeps every existing enumerator at its current integer value. Reordering the whole list, or sorting it alphabetically across modules, would renumber older sites and break anything that stores or compares them. Within the new block I group by file: public memory, memory, named list, connection, queue, POC queue, in-memory connection, token, poller, stats, packet settings and AXI2 queue. Inside each group I sort alphabetically so the table rows are easy to check against the enum. I could record locations at the raise point with file and line macros instead. The existing design uses a fixed table keyed by a stable enumerator, though, and I keep to it so every site stays enumerable and testable.

I need one new path constant per file. They follow the existing style: no extension, rooted at `src/host/veva`. The `public/` prefix marks public headers such as `veva_memory`, `veva_namedlist` and `refcounted_token`. The AXI2 queue sits one level deeper under `veva_axi/`. Memory has a public and an internal file, so those become two separate constants.

The main hazard is order. The `static_assert` only checks the count. If a row is swapped or dropped while another is added, the code still compiles, but sites are silently attributed to the wrong file. So I write the table rows in the same sequence as the enumerators and put the enumerator name in a trailing comment on each row. The `kMc*` names are split across two files, which is easy to get wrong. `kMcQueueAllocation` through `kMcQueueInvalidBuffer` belong to the POC queue. The other `kMc*` sites belong to the connection file. The line numbers recorded for each site must match where that file actually raises the error. I still need to check them against the raising code, because nothing here verifies them.

Other pieces change alongside this. The connection code probably relies on new board facilities. `Board` gains `GetIpDriver`, `GetAfuWaitScale`/`SetAfuWaitScale` (defaulting to 1) and a virtual `ConfigDisableAllStreams`. The base implementation of `ConfigDisableAllStreams` prints a "not implemented" line for the board type, which needs the console include. Sites such as `kConnAfuWaitNoBoard`, `kConnGetDriverNoBoard` and `kMcGetDriver` probably sit on those paths. The modules listed above must raise with these sites, and that code still needs a look to confirm each enumerator is actually used.

A test should check that every `Site` below `kCount` has a non-null path. It should also spot-check the group boundaries so an off-by-one shift would be caught. `kMemTakeFront` should map to `kMemoryPublic` and `kMemAlignStartShort` to `kMemory`. `kMcTxAllocation` should map to `kConnection` and `kMcQueueAllocation` to `kQueuePoc`. The last entry, `kAxi2TxTooSmall`, should map to `kQueueAxi2`. Finally, the test should confirm that `kPlatformRoot` and the earlier sites still resolve to the same file and line as before.